Loading a session file fails completely when a single device's record holds a value outside the program's tables, for example an unknown link type. The whole file is refused as damaged, and the user loses every other device and group in it. We want such a device to be left empty and the rest of the session loaded, and the caller told which slots were dropped so the user can be warned. Curves stored with a length the program never writes should be treated the same way, because code that assumes the full point count would otherwise read past their end.

Today the device-block reader returns a single bool. It returns false in two different situations. In one, the record cannot be parsed, or an encoded block, the work record, the external responses or a float array fails to read. In the other, the record parses but `DeviceRecordFitsTables` rejects it. The session reader turns any false into `SessionReadError::Damaged`, so one out-of-range field discards the whole file. The curve arrays are read without any check on their length.

The two failures are different in kind. A rejected record has still been read in full, so the reader can move on to the next block. A failed read leaves the reader in a position it cannot trust. I plan to make the block reader return one of three results: ok, dropped (the block was read past but its content cannot be used) and broken (the next block cannot be found). Adding a flag to the bool would also work, but a small enum keeps the call site clear.

For a dropped block I still read every remaining part of it: image, work record, external responses and all curves. This keeps the stream aligned for the next device. After that I reset the slot to a default `SessionDeviceBlock`. A half-filled slot with a bad record would carry the same risk of indexing past the tables, so emptying it is the simpler choice. The default record presumably has `Present` false, which the test should confirm.

For the curve check, the writer produces one of three lengths: the full `kCurvePoints`, a single element when released, or empty when never sized. The new SizeAll for band slots assigns 1 when a slot is not in use, which matches this. Any other length marks the device as unusable. To get `kCurvePoints` into this file I have to include the filter-section header. A length of exactly 1 or 0 must be kept, while `kCurvePoints ± 1` and lengths such as 2 or 100 must cause a drop.

`SessionRead` gains a third member listing the dropped slots, numbered from 1 to match how users number devices. Every return path in `ReadSessionContent` has to fill it: empty on the wrong-format and damaged returns, and the collected list on success. The header declaring `SessionRead` needs the new field. Callers that show load errors should probably report the dropped slots, and that needs checking. The reserved-block loop and the final `r.Ok()` check stay as they are.

The tests should pin down the following. The unknown-link-type case no longer refuses the file. Instead it returns content with only slot 3 listed as dropped. That device's record is not present, and later devices and the groups still carry their written values. A second test writes a sample session with one curve set to each of the lengths listed above and reads it back. Accepted lengths must round-trip intact with an empty drop list. Rejected lengths must clear the device and leave its curve empty. The existing damaged cases, such as a truncated file or a bad size mark, must still fail as Damaged.